The CLI's journal-step helper reads a movie's edit history by loading the journal and parsing it itself, reaching into replace-layer internals. The CLI should get history from a single workflow-level entry point, so the journal format and history rules are kept in one place.

Right now stepFrom loads the journal with Journal::load(systemFileLayer(), movie), returns nothing if that fails, and then builds a History via readHistory(journal->records()) before pick selects an entry. So this file includes replace/history.h and replace/journal.h and repeats the same load-then-parse sequence as the history command. I want to call readMovieHistory from workflow/movie_history.h here, as the history command now does. It hands back a result with the history, and that result goes through the same failure check. I'll keep a const reference to read->history so nothing is copied.

The second argument chooses whether every entry's bytes are checked. The old call here used plain Journal::load with no JournalRead::Checked, so I pass false to keep the cheaper read. Only the history listing passes true, because it reports damaged entries. When the load fails, stepFrom should still return std::nullopt, and when pick finds nothing it should too. A test should confirm that nextUndo and nextRedo give the same steps as before on an ordinary journal, and give nothing when a movie has no journal.